Numbers given as text in the bus description file are parsed with automatic base detection. A leading zero makes them octal, so "0129" is rejected as not a number instead of being read as 129. Text numbers should be decimal unless they start with "0x", which stays hexadecimal.

Today a string value goes through QString::toLongLong with base 0. That auto-detects "0x" as hex and a leading "0" as octal. Someone writing "0129" for a station therefore gets a misleading "is not a number" failure. "010" would quietly become 8. I want only two forms: a case-insensitive "0x" prefix parsed as base 16 after dropping the prefix, and everything else parsed as base 10. I trim the text first so the prefix check sees the real start, and I keep the failure message quoting the original value. I choose an explicit prefix check over base 0, because base 0 is exactly what brings octal in.

A malformed hex value like "0x11G1" must still fail as not a number. I'd add a malformed-data row with station "0129" that gets past parsing and hits the range error, "129 outside 0..128", proving it was read as decimal.